The settings window looks and behaves poorly outside macOS. On some tabs, buttons and dropdowns can sit partly outside the window. The hot‑key row doesn't name the keys the way a PC keyboard labels them. Pressing Escape in an open dropdown can close the whole window instead of just the list. Screen readers don't get useful names for the window, its buttons or its dropdowns. Switch tracks can vanish against light or dark themes. The tab icons can come out in mixed colours when the icon theme only covers some of them. The uninstall alert needs its title read as the heading.

The window should work with a keyboard, be readable by a screen reader, and look coherent on any theme.

The existing settings tests check titles, tab switching, height changes with the top edge held still, and that Uninstall goes through the window's action. Nothing pins down layout fit, keyboard escape behaviour, accessibility names, or how the window looks under different palettes and icon themes. I want each one expressed as a test here, with the widgets fixed to satisfy them.

For layout, I'll open each tab in kSettingsTabs. For every shown button or combo box, I'll map its rectangle into the window and require that settings->rect() contains it. Failures should print the tab title and the control's accessible name, so a broken tab can be found quickly. While iterating tabs, the test can save a grab of each one when HALOMARK_SCREENSHOTS is set. That only helps review and changes nothing when the variable is unset.

The hot‑key text should read "Toggle logo with Ctrl+Alt+Super+L", and the hint should mention Alt‑clicking the menu bar icon. The welcome window's crescent hint should follow the same wording.

For Escape, I'll focus the dropdown, open its popup, and send Escape to the popup. Only the popup should go away and the window should stay. A second Escape on the picker then closes the window. That second step guards against fixing the first case by simply swallowing Escape everywhere.

For screen readers, the window interface should have the Window role and the tab's title as its name. A push button is named by its text, and its row label becomes its description: "Set Up" is described as "Claude Code". A dropdown is different, because its visible text is a value. It should be named by its row ("When battery is low"), report "Never" as its Value, and expose one child list of choices. The row toggles must still report the CheckBox role, so a custom‑painted switch doesn't lose its semantics.

The visual checks need actual pixels rather than a palette guess. For the row switches, I'll render a bare switch over a light and a dark window colour, in both states. I'll sample the track on the side away from the knob, 6 pixels in from the edge. Its contrast against the window must reach the shape threshold the contrast helper defines, using the shared palette‑ink conversion. The green menu switch gets a check on its track colours, not rendered pixels, in its own tests: both tracks must stand out and the on track must stay green. The segmented control should share the off‑track outline colour, so all these controls are judged by one rule. For the tab icons, I'll build a temporary icon theme that only has a coloured starred picture. I'll open the window under that theme and restore the theme right away. Then every opaque pixel of every tab icon must equal the ButtonText colour, and each icon must ink more than 20 pixels. That way the icons can't come out as one yellow star among monochrome glyphs, or be blank.

Finally, the alert. The title has to appear as one label and the body as another. The body contains "<" and "&", so it must not be read as markup. The newline may survive as a newline, be dropped, or become a Unicode line separator depending on how the text is set. The test accepts those three forms and nothing else.